The master simulator that the login and request tests run against is much kinder than a real server. It only ever sends the master's own stale flag, never the stale=true form of standard digest servers. Its nonces never age, and the list of them grows without limit. It probably accepts digest headers that a standard server would refuse. It also serves one connection at a time, so a client that connects and sends nothing stalls every other client. The simulator should behave like a strict, standard peer, so that passing tests mean the program works against real servers.

Today the stale test runs against a default SimRunner. The only way a nonce goes stale is the explicit expireNonces() call. That proves the program handles the master's own Stale="TRUE" challenge, but not the lowercase, unquoted stale=true that standard servers send. On the client side, the stale check now has to read the flag in any case, quoted or not, and only from the header. So the simulator needs an option to emit the standard form. I want the existing stale test to loop over both forms and check the same things each time: a 200 in the end, still one prompt, a new nonce and cnonce, and "401 stale" logged for the third request.

Nonces should also age and the table should stay bounded, because real servers do both and the program must take either case as "stale, retry without the window". I plan to add a lifetime and a table size to the options, plus a simulated clock the test can advance, so nothing has to sleep. The test logs in, moves the clock past the lifetime, and expects a silent retry. Then five other sessions whose prompt is cancelled each take a nonce. With a table of three, the first login's nonce gets pushed out. The key rule is that an evicted nonce is answered as stale, not as a plain 401; otherwise the user would see the login window again for no reason. The log entry to check is the second-to-last one, because the last is the successful retry.

For strictness I'd rather not test through the program's own header builder, since it would only ever produce headers the program already produces. A small raw-request helper over PosixTcpClient sends any Authorization header I write. The test takes the nonce from an unauthenticated 401 and computes responses itself with Md5Hex. Each case checks the status line, the logged outcome and a logged refusal reason, so the request log needs a refusal field. One edge case matters most: the program sends nc=00000001 with every request of a login, so the simulator must not refuse a repeated nonce count. Two cases in a row with the same header pin that down. It must accept algorithm MD5 and a correctly answered MD5-sess. It must refuse an unknown algorithm, MD5-sess answered as plain MD5, a missing nc or cnonce, an nc that is not eight hex digits, a missing qop, a wrong password, and Basic auth.

The idle-connection problem comes from run() calling serve(fd) and close(fd) inline, one client at a time. I'll give each connection its own thread, cap them with a maximum so extra clients wait in the listen queue, and reap finished threads. Once threads can be stuck, sendAll must stop spinning forever on EAGAIN. It should give up after 10 s without progress, or when the simulator stops, so shutdown can join every thread. The test holds an idle connection open and expects a normal session to get a 200 with no communication failure.

I'm also adding a CloseAtOnce fault, a connection closed before the first byte, because the window tests elsewhere want to tell it apart from a reply cut off in its header.

Any other tests that relied on serial serving or lenient digests probably need a look once these changes are in.